When a command writes several outputs (frame files, HTML pages, the scene file, the JSON dump), each file is committed on its own. A failure partway through leaves some files written and others stale. All outputs of one command should be committed together or not at all.

Today WriteDumpFile hands a piece producer to WriteFileAtomically, which opens its own StagedOutputs and commits it at once. The same pattern holds for SaveScene. Each dump is therefore committed independently. The command driver cannot fold the JSON dump of each frame into the set of files it stages for the whole run, so one failed frame still leaves earlier dumps in place.

I want a staging entry point that takes a caller's StagedOutputs and streams WriteDump into it through StagePieces, with no commit. WriteDumpFile then becomes a thin wrapper: it makes its own StagedOutputs, stages the dump, then commits. That keeps current callers unchanged. StagePieces has to carry over the old error behaviour: a failed append reports its own error, and a producer that fails gives "the data could not be made". A test should check that a dump staged but never committed leaves nothing on disk, and that WriteDumpFile still writes the same file.